The test media origin serves plain random bytes for every path. The download step keeps only files that look like a video or a picture, so these fixtures would be thrown away. Each served file needs to carry a real file signature: video paths an MP4 one, other paths a JPEG one.

Right now `bytes_for` in `MediaOrigin` returns `media_bytes` of 300,000 bytes for paths under "/video/" and 3,000 bytes otherwise. The content is seeded by a hash of the path, so each path always gets the same bytes, but nothing in it identifies a format. A download that checks content will reject all of it, and the tests that expect media to come through would fail for the wrong reason.

My plan is to keep the random body and overwrite its first bytes with a signature. Video paths get a 12-byte MP4 file-type box: a size of 0x18 followed by "ftypisom". Other paths get the 4-byte JPEG start FF D8 FF E0. I use `replace` over the same span, so the lengths stay exactly as they are. The video string has leading NULs, so I build it with an explicit length; a C-string constructor would stop at the first NUL. The bytes stay deterministic per path. A test should check that a relayed or downloaded file comes back with the same length and these leading bytes.